When the setup dialog opens with a sample rate from a hand-edited settings file that is outside the unit's range, for example "90", pressing Setup sends the clamped byte. That part is right. But it also overwrites the stored rate text with the clamped value, so the settings stop matching what the dialog showed. Setup should keep the rate text exactly as the dialog held it. Only the byte sent to the logger should be held to the unit's range.

Today SetupPressed takes Values() and runs the rate text through SetupRateTextWhileTyping before building the frame. The settings are then saved from those values. So a stored "90" with a unit that does not exist, which the dialog shows as seconds, is sent as 60 and also saved back as "60". It probably normalises other forms too, which is why I also check "05". The saved text ends up being whatever the clamp helper returns rather than what the user saw and left alone. BuildSetupFrame already holds the rate byte to 60 for seconds, as the existing test shows, so the rewrite before building is not needed for the frame at all. I can drop it and use the values as the dialog holds them. I make them const, and the comment should say that clamping lives only in the byte sent.

The unit is a separate matter. An out-of-range stored unit (7) is shown as seconds, and seconds is what gets saved, because that is what the dialog displayed. The test becomes table-driven over "90"→60 and "05"→5. For each case it checks the frame's unit byte 0x10, the rate byte, the saved text unchanged from what was stored, and the saved unit kUnitSecond. I clear the serial writes between iterations so SentFrame reads the current frame.